Parts of the codebase are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand in places, some lines run past the column limit, and some switch cases sit on one line. The code should match the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise.

In AgonesClient::finished, the `what` message is built from the request method property, the URL path, and either the error string or "HTTP <status>". It is wrapped by hand with a line break after every second `+`. The backoff assignment to m_retryMs is also split across two lines before the `:`, where the formatter would break after the `=`. Neither matches what the formatter produces. The same kind of drift shows up elsewhere: over-long lines that need a break, hand-split calls that fit on fewer lines, and single-line `case ... : return` forms that the formatter puts on separate lines.

I am only re-running the formatter, not rewriting anything by hand. Behaviour must stay the same: the same string, the same doubling capped at m_options.maxRetryMs, and the same starting value m_options.firstRetryMs. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing across the tree.